Passing a text parameter that happens to be a null QString (a default-constructed one, say) binds SQL NULL rather than an empty text. Comparisons with '' then miss, and inserts into NOT NULL columns fail. Any QString parameter, empty or null, should arrive as text on every engine. Only an invalid QVariant should mean NULL.

Today bindParameters hands each stored parameter to the statement unchanged, except on SQLite, where forSqlite rewrites date-times into the text form now() writes. Qt SQL binds a null QString as NULL. So a caller who passes QString() where an empty string was meant gets NULL, and whether that stays hidden depends on how the value was built. I want one conversion step for every engine, so I am turning forSqlite into forBinding(value, engine). It first maps a QVariant holding a null QString to an empty QString literal. For non-SQLite engines it then returns the value as is, and for SQLite it goes on to the existing date-time handling. I convert at bind time rather than in addParameter, so the stored parameters stay exactly as given. The check looks only at QString type ids, so an invalid QVariant still binds NULL and other types are untouched. The addParameter comment in the header needs to say this.

Separately, open() will now call fetchRow() instead of fetchUpTo(1). The call stays ahead of opened(), because a model resets to whatever rows exist at that moment. Tests should bind QVariant(QString()) on SQLite and another engine and check the stored value is '' and not NULL, and should check that an invalid QVariant still stores NULL.